The correction log next to an event (timelog.txt) can be garbled today. If the file is UTF-16, binary, or written in a code page other than the program's text encoding, a correction reads the old lines wrongly and writes them back mangled. Writers of the log should refuse such a file with an error that names it and says which line is not text in the program's encoding. The file must be left byte for byte as it was. Logs that really are UTF-8, with or without a byte-order mark, or in the program's configured code page, must keep being prepended as before.

Today a log that cannot be read, such as a folder sitting at the log's name, is already refused, and an existing test checks this. Nothing checks the contents, though. A writer decodes whatever bytes it finds and re-encodes them on write. A UTF-16 file, a file with a NUL byte, or a Baltic code-page "Ö" read as UTF-8 therefore comes back as replacement characters, and the operator's history is lost without any sign. I plan a shared helper in the log code, writableLog. It reads the file with ReadTextLinesWithBytes so it has each line's raw bytes. It raises KorventError "Cannot read the edit log …" when the read fails. Otherwise it checks every line against Platform's current text encoding and raises with "line N is not text in <encoding>".

Checking per line, rather than relying on a single decode, lets the message name the first bad line. A stray NUL must count as not text even though it is valid UTF-8. A leading UTF-8 BOM must be accepted. RefuseUnwritableCorrectionLog, PrependCorrectionLog and MergeCorrectionLog should all go through the helper, so that none of them can slip past the check. The edit window and the command-line editor call the refusal before applying a correction. The punch and the team status then stay untouched, and the old CLI test, which expected the correction to go through despite an unwritable log, has to turn into one that expects a refusal first.

The unit test should set the encoding through Platform::setTextEncoding and restore UTF-8 afterwards with a scope guard. It should pin five cases. A BOM'd UTF-8 log and a windows-1257 log holding byte D6 both get "new\r\n" prepended; the windows-1257 log keeps its original bytes exactly, and the BOM'd log keeps its lines but not the byte-order mark. A D6 byte under UTF-8, UTF-16 and an embedded NUL all make all three writers throw, and the file stays identical to what it was before.